The Beacon, the beam tower in the Ancient ruins' garrison, sits on a square plinth with an inner square trim and four small diamond studs at its corners. A square base reads oddly for something whose crystal turns and sweeps a beam. The plinth should read as round, an eight-sided base with a circular trim ring and studs spaced evenly around it, so that the tower looks like one piece that turns with its crystal. The file's header comment about the garrison's outlines should describe the new shape.

Today Beacon builds its plinth from a 22 by 22 RoundBox plate. An inset frame is cut between a 17 and a 15 RoundBox, and four RoundBox studs, each rotated 45 degrees, sit at plus or minus 19 on both axes. The comment says the crystal sits on a turning collar. So the base is fixed and square, while the crystal on top turns. That mismatch is the problem. A beam tower that sweeps looks better if its whole base is circular and reads as turning with the crystal.

I can get that using the shapes this file already uses. The plate becomes RegularPolygon(8, 24.0f, 22.5f). The 22.5-degree offset should put a flat face, not a vertex, straight down the screen. The inset frame becomes a Ring of radius 17 and width 1.2. The four corner studs become eight smaller 2 by 2 diamonds on a circle of radius 20.5. Their angles are i times 45 plus 22.5 degrees, so each stud lines up with a vertex of the octagon. I take x from the sine and y from the cosine, so angle zero points down the screen (+y), which matches how every ship here faces. This needs std::sin, std::cos and kPi. I still need to check that cmath and kPi are available in this file.

I leave the crystal, the beam origin at its tip, and the rest of Beacon alone. The header comment has to change from "a square plinth" to "an eight-sided plinth". Any test of the garrison shapes should check that Beacon still builds. If there are snapshot images of this sprite, they will need regenerating.